Several sources in the table repair code, including its header, the command-line tool, the structure reader and the repair UI test, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo, so every run of the formatter rewrites them. That buries real changes in reviews and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged and read consistently, with no change at all in behaviour, messages or signatures.

The repair logic itself is fine. The problem is only in layout. In the repair source, `indexCaption` returns its whole conditional on one line that is too long. In `copyInChunks`, the `if` with an initializer holds both the `db.rows` call and the `count && !count->empty()` test on one line. Several `report.failed` calls are wrapped so that the continuation lines line up under the opening parenthesis, which the formatter would break differently. The regular expression in `damagedIndexName` and the `checkInventory` definition are split at points the formatter would not pick. There is also `struct stat old {};`, which the formatter writes with a space inside the braces.

The other files have the same drift. The declaration of `checkInventory` in its header must match the definition's new layout so the two read the same. The test compares notice and stage lists. The reader throws `ListError` messages. The command-line tool prints usage and summary texts. All of them carry hand-wrapped expressions that the formatter reflows.

I could fix each spot by hand or relax the formatter settings so the current wrapping passes. Relaxing the settings would hide the drift and still leave the codebase inconsistent. Hand edits would likely differ from what the tool produces and break again on the next run. The reliable approach is to run the formatter over the affected files and accept its output, because the goal is output that comes back unchanged on the next run. The `struct stat old { };` spacing looks odd, but it is what the formatter produces for an empty initializer after a declarator, so I keep it rather than fight the tool.

The edge cases are all about meaning. Long messages such as "The database file is damaged (%1), and no copy of it could be made beside it, so it was left as it is." are built from adjacent string literals. Reflowing may move where the literals are split, but the joined text must stay exactly the same, trailing spaces included. The same goes for the test's expected "Databases not repaired.\r\n..." notice and the stage list "Closing databases", "Repairing databases", "Refreshing databases", "Done". In the `else if` with an initializer inside `checkTable`, the `indexDifference` arguments and the `!why.isEmpty()` condition must stay in their places. Only whitespace and line breaks should move. `Listener::note` collapsing to a single line is also only a change of layout.

Nothing else has to change in the code. I should still look over the rest of the project for files with the same drift, so the formatting check passes as a whole and not only for these files. If a formatting check is wired into the build or review, it needs to run against the same formatter version, because different versions wrap some of these constructs differently.

For verification, the test that matters is that the formatter, run in check mode over these files, reports no differences, and that a second run is a no-op. The existing unit and UI tests should pass unchanged. They compare exact message text, so they confirm that no literal was altered while the lines were reflowed. A clean build confirms that the header declaration and the definition of `checkInventory` still agree.